XMLLexer::keepText runs every piece of kept text through entity decoding, even though most texts are short and contain no character references. This adds work on a hot lexing path. Texts without a reference should skip decoding entirely, and the stored text must stay the same as it is today.

Right now keepText does two things inside boundary_.guard: it assigns the view into text_, then resizes text_ to whatever decodeXMLEntities returns. The decode call happens for every text, even though a text with no '&' cannot contain an entity. That makes decoding probably a no-op in those cases, since it should return the original length. I want to keep the guarded assignment and return false when it fails. Then I scan the input for '&' and decode only if one shows up. A plain scan is cheap, and I can stop at the first ampersand. I'm choosing this over an early exit inside decodeXMLEntities because it avoids making the call at all.

Decoding no longer happens inside the guard. I assume that is fine because decodeXMLEntities is noexcept and resize only shrinks the string. The guard is probably there for allocation failure during assign, but I'll confirm that. Tests should check three things. Text without '&' comes back byte-identical. Text with references still decodes, including when the '&' is the last character. Empty text works.